The benchmark action list covers the place list dialog but not the place picker used to search destinations (clients and zones). I want that picker exercised and timed the way its callers actually use it, so its query cost shows up in benchmark runs alongside the other screens.

The benchActions table pairs a label, a lambda that builds a screen from the BenchContext, and the SQL it is expected to issue. The existing place list entry selects placeListColumns from destination filtered on stockage='NON', ordered by client, destination and inc, with limit 201. The place search picker, which probably covers clients and zones, has no entry, so its cost is invisible. It presumably loads nothing until search() is called, so just constructing it would measure nothing; its callers call search as they open it, and the bench should do the same.

I add an entry that makes a shared PlaceSearchDialog on ctx.app, calls search(), reports rowCount() as rows, and stores the dialog in keep so it stays alive after the lambda returns. The expected SQL reuses placeListColumns with the filter stockage<>'BUCHE' and the same ordering and limit. I still need to check that this string matches what the dialog really emits, and that the header is included so the type is known here.